The graph view can only draw one profile's curves at a time. Files that hold many profiles, possibly hundreds each with about a thousand levels, cannot be compared by eye. Users want the other profiles drawn behind the current one as plain lines in lighter shades of the same quantity colour, so the active profile still stands out. This must stay quick to draw at those sizes. A profile that has a single usable level should still be visible. Callers that pass no overlay must draw exactly as they do today.

Today DrawGraph clips to the area, lays out the plot and labels, then clips to the plot rectangle. For each enabled CurveQuantity it calls DrawCurve, which draws only the given CLevelArray. Nothing else reaches that loop, so the only way to get other profiles on the graph is to pass them in. I add an overload that takes a std::span of CLevelArray pointers. The existing signature forwards to it with an empty span, so its callers keep the same behaviour. Which caller collects the other profiles probably belongs to the graph dialog and still needs a look.

For each enabled curve I draw the overlay before DrawCurve, so the active profile paints on top. A new DrawOverlayCurves builds the same two CAxisMap objects as the main curve: vertical from VerticalMin/VerticalMax, horizontal from CurveMin/CurveMax for that quantity. It returns early if the span is empty or either map is unusable. Each profile gets its pen from OverlayShade, which mixes the quantity colour toward white by a fraction t. t is 0.25 when there is one profile and runs linearly from 0.25 to 0.75 across k when there are several, so every overlay stays lighter than the main curve and the profiles remain told apart. I make OverlayShade non-static so a test can check it directly. To restore the caller's pen afterwards I need a GetPenColor getter on CSurfaceDC.

I considered reusing DrawCurve for every overlay profile, but it draws markers. It also makes no attempt to skip repeated pixels, and hundreds of profiles times a thousand levels would make that slow. So the overlay walks levels in order and skips any level where the vertical or curve value is kMissingValue, or where Map returns empty. The first point is a MoveTo, a one-pixel LineTo and a MoveTo back, so a profile with one level still leaves a mark. After that a LineTo happens only when the pixel differs from the previous one. The comparison uses the last mapped point, which cuts the draw calls for dense profiles. A null pointer in the span is skipped, and the shading still uses its index so colours stay stable.

Edge cases to note. A missing level does not break the line: the next valid point joins the previous one. All overlay drawing happens under the plot clip that the main curve already uses, so nothing spills into the labels.

Tests should pin OverlayShade down. With n of 1 it mixes by 0.25. With several profiles the first is at 0.25 and the last at 0.75, with rounding. White stays white. The old DrawGraph overload should produce the same output as before. An overlay with one valid level should still put pixels on the surface, and a null entry in the span should draw nothing for that slot.